When a chunked download finishes merging, the manager reports a final progress of 1.0 as a hard-coded literal. That number is not tied to the share of progress each stage is meant to carry. The final report, both the log line and the delegate call, should come from the download and merge shares it completes, so the two cannot drift apart.

Right now mergeChunkedFiles() writes "Total Progress: 1.0" and hands the delegate onDownloadProgress(1.0) as fixed values. Elsewhere, progress is split between doDownloadTaskRatio and mergeDownloadTaskRatio. The merge does not report gradually. It gives its whole share in one step once it is done. So the honest final figure is the download ratio plus the merge ratio. If those ratios are set up to add to one, this is still 1.0, but now the value comes from its parts instead of standing apart from them. I compute it once into a local, format it with QString::number(progress, 'f', 1) for the log, and capture it by value in the notifyDelegate lambda. Capturing by value keeps the delegate from reading a later change to it.

One edge case is the log text. It should still read "Total Progress: 1.0" when the ratios sum to one, because tests probably count that output line. The ratios themselves are defined elsewhere, and whether they really sum to 1.0 still needs a look. If they don't, the reported end would no longer be full. A test should check that the final delegate progress equals 1.0 and that the log line is unchanged after a successful merge.